When an MBOX save handles a large message (256 KiB or more), the opening worker builds a whole new entry string beside the composed message: separator line, mboxrd text and a trailing empty line. For a big message the worker briefly holds two full copies of the text, and every byte is copied once more. Large mailboxes are where this hurts most. The worker should turn the message's own text into its mboxrd form, reusing its bytes where possible. The file must end up byte-for-byte as it does now, and a failed write must still leave no partial entry.

Today MboxEntryOf reserves a fresh string of roughly separator plus message plus a thirty-second of the message, appends kMboxSeparatorLine, runs AppendMboxrdMessage and adds '\n'. The opening worker calls it through PreparedTextOf for messages at or above kPreparedEntryBytes. AppendEntry then either gathers that ready-made entry or, when it reaches kMboxWriteBufferBytes, hands it to WriteWholeEntry. The composed message and the entry are alive together, so the peak for a large item is about twice its size.

The mboxrd form can usually be written over the message itself. A composed message ends its lines with CR LF, and mboxrd drops each CR before an LF. Every dropped CR frees a byte, and a quoted line needs exactly one more byte for its '>'. So I plan a ConvertToMboxrd(std::string&) that walks lines with memchr, keeps a read and a written index, and moves each line down with memmove. It writes '>' first when NeedsQuoting says so. A line needing a '>' while written still equals read has no room. In that case I copy the converted prefix into a new string and let AppendMboxrdMessage finish the rest. This reuses the existing logic and is only the fallback. I prefer this to computing the exact growth in a first pass and resizing, because the common case stays a single pass.

The edge cases need care. A final line without '\n' gets one appended, after resizing to the written length. A CR is stripped only when an LF follows it, so "no end\r" keeps its CR and gains the '\n'. An empty message stays empty. Because written never passes read, the moves never overwrite bytes still to be read.

The entry framing then moves out of the prepared text. AppendEntry becomes AppendConverted and takes only the mboxrd text. On the gathered path it reserves separator plus text plus one and appends the three pieces into the buffer. WriteWholeEntry writes the separator, the text and "\n" with three WriteAll calls. If any of them fails it still cuts back to entry_start, so no part of the entry stays in the file. Around the file, SaveTarget's PreparedTextOf becomes PrepareText(std::string&), which returns false when it leaves the message alone. The TextPreparer type in the opening pool, the SaveWalk lambda and MboxFileTarget's threshold name follow. I still need to check that the pool now passes the item's own text by reference and relies on the returned bool for text_prepared.

Tests should check that ConvertToMboxrd gives exactly what AppendMboxrdMessage gives for every existing case. I also want two new cases. In the first, a quoted line comes before any CR has been dropped, which forces the new-bytes path, and later lines include a line already starting with ">From". In the second, quoted lines come only after a dropped CR, so the in-place path handles the first of them; with only one CR dropped, the second still needs new bytes. The whole-file tests should run the made-ahead way through ConvertToMboxrd plus AppendConverted, including the failure cases where entries must vanish entirely.